When a user types a no-break space into a worksheet item's text in the inspector palette, it does not survive. The item and the saved document end up with an ordinary space, and if the no-break space replaced a plain one, the worksheet window is not marked modified, so the edit looks like nothing happened. Users put no-break spaces in on purpose, as in "Nr. 5" or "10 cm", to keep words together. The text should be stored exactly as typed: a no-break space stays U+00A0 (UTF-8 C2 A0), line breaks become line ends, and the title should show the unsaved change.

Today TextAreaState::Typed returns the area's toPlainText(). That is where the character is lost: toPlainText turns every no-break space into a plain space, and the paragraph and line separators into line ends. So swapping the space in "Nr. 5" for a no-break space gives back the same string as before. The item compares equal, nothing is marked modified, and a save writes the plain space again. The IsBlank helper was written around that same plain-text view, as its comment says.

The fix is to read the document's raw text with toRawText() and do only the one conversion we want ourselves: turn QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. Everything else passes through as typed. I don't want to post-process toPlainText's output, because by then the no-break space is already gone. I also don't want to escape it, because the stored form should be plain UTF-8, C2 A0. TypedUtf8 presumably builds on Typed, so it should pick up the change without edits of its own, but I'll confirm that.

IsBlank has to agree with what an item now stores. It counts spaces, tabs, '\n', Nbsp and the two separators as blank. It also lists 0xFDD0 and 0xFDD1 as frame markers. It walks positions 0 up to characterCount() - 1, and in a plain-text document those markers probably never show up in that range, so I'll drop those two cases. I'll also rewrite the comment to point at how InspectorRules treats stored text, instead of at what the area gives out. The header comment on Typed needs the same correction.

Edge cases: a Return starts a new paragraph, which shows up as ParagraphSeparator, and Shift+Return inserts a LineSeparator. Both should end up as "\n". A no-break space on its own should still count as blank. Any other character must pass through unchanged.

The test should type "Nr. 5" and save with Ctrl+S. It then checks that the stored Item_1_Content reads "<text>Nr. 5</text>" and that the window is clean. Next it selects position 3–4, types QChar::Nbsp over it, and expects isWindowModified(). Then it appends a Return, "10", a no-break space and "cm", a Shift+Return, and "end", and saves again. Both the item and the saved file should hold "<text>Nr.\u00A05\n10\u00A0cm\nend</text>". The test also asserts that this literal really contains the bytes C2 A0, so a compiler charset quirk can't quietly weaken the check. Last, the window should be unmodified after the save. Reading the file back calls for a small SavedText helper that opens the file read-only with SQLite, plus includes for QFile and QTextCursor.